A load line of the form module=STEM always gets the run module's suffix appended. That means a module with a different extension, such as module=Probe.so in a facility of DLLs, cannot be named. Writing module=Vigil.dll today looks for Vigil.dll.dll.

A stem that already ends in .so or .dll should be taken as the file itself, in any letter case. module=Vigil and module=Vigil.dll should also resolve to the same file and open it only once. Each DLL takes a place in the process's single bridge, and there are only a few places. The soak command should resolve module paths the same way run does.

Right now ModuleShelf::find keys m_opened by the stem text. It builds the path as the run module's directory plus stem plus the run module's extension. It recognises the run's own module by comparing the stem with beside.stem(). So a stem that carries its own suffix gets a second suffix. Two spellings of the same file also get two map entries and two opened modules. The soak code in another file repeats the same path construction inline, so it would drift from whatever find does.

I'll move the resolution into a const pathOf(stem). It lowercases the stem's extension with std::tolower, which needs <cctype>. If that extension is .so or .dll, the stem is used as the filename. Otherwise the run's extension is appended as before. find then keys m_opened by the resolved path. It detects the run's own module by comparing the path's filename() with the run module's filename(), so module=Own.dll also returns the own factory rather than a copy. pathOf has to go in the header, and soak should call it for its workout key.

Only those two extensions count. Treating any extension as the file's own would misread dotted stems like Foo.v2. One edge I haven't covered: a mixed-case suffix like .DLL is kept as the user wrote it, so Vigil.DLL and Vigil.dll are different map keys. Tests should pin down these cases:
- module=X and module=X.dll open a single module.
- module=Probe.so resolves without an extra suffix.
- Naming the run's own file with its suffix yields the own source.